When a meter stays silent, the error message says only that nothing answered. It does not say which device, address, baud rate, frame format or time-out was tried. The user then has to guess what to fix in the interface settings. The message should name all five, so the user can see at once what went wrong.

Today the link engine test checks only the message type and number for each case. For a failed read it expects Shown(0, c.error), and it expects -1 when nothing is shown. So the silence error carries no detail about the attempt. The cause is that the reporting path sends a bare message code. The line parameters it already uses for the read never get passed along with it.

I'll extend the expected Shown record with a detail string. For silence (error 2) it must read "/dev/ttyS0, 3, 9600, 8N2, 100 ms", and every other case expects an empty string. That pins down the field order: device, address, baud rate, format, time-out. It also pins down that only silence gets the detail. I'll keep it one comma-joined line rather than separate fields, so the logger read, the interface dialog's test button and this engine all print the same text. Other tests need the same fourth field. In the logger and SelComm tests, the string takes the simulated line's path as the device.